ENABLE BATCH WRITING takes no database lock, so it can run while a load or create is partway through handing a symbol slot to a table, waiting for the packet parser between its steps. Today the statement can then see a half-finished slot: it may be refused although the slot ends up with its own table, or leave its period or appender on a slot that went to another table. A load also sets the table's batch period apart from its appender, so a frame may record with a stale period. An ENABLE that overlaps a hand-over should count from the hand-over's end, and a slot's period and appender should change together.

Today a slot's batch-writing state sits in several places. batchWriterFileMap maps the HFT symbol id to its IoUringQueue. The table each slot's layout belongs to, how often the slot has changed holders, and whether its appender waits are parallel arrays indexed by slot in the implementation file. The period lives elsewhere still, probably in the symbol access array. All of these are guarded by batchWriterFileMapMutex, but each is updated on its own. handOverSlot runs in four steps and waits for the parser to reach betweenFrames between them, so another thread can look at the slot while the hand-over is only half done.

That is where ENABLE BATCH WRITING goes wrong. Because it takes no dbMutex, claimSlot can run in the middle of a hand-over. It may find the old table, or no table, and record a change count that the hand-over then makes stale. storeEnabled then either refuses a table that is about to hold the slot, or stores an appender and period for a table that is about to lose it. A load has a similar problem. The period is set apart from the appender, so a frame that read the old period can write through the new appender.

I want each slot to have one record that holds everything together: its table, its appender, the waits flag, the change count, and a handingOver flag. batchWriterFileMap will map id to that record, and a missing entry will count as an empty record. In the implementation, one function under the mutex will apply a described edit to the record and return the appender it took out, so that every change happens in a single step. I considered keeping the arrays and adding only a handingOver array. That would leave the period and appender as separate writes, and the bug between a frame and a load would remain. It would also scatter the invariant across more places.

The rules I need to get right are these. A hand-over counts as a change from step 1, and it clears the table until step 4. claimSlot and storeEnabled wait on a condition variable until no hand-over of the slot is under way, and hand-overs of one slot run one after another. handOverSlot takes an optional period that it applies in step 4 together with the appender, and none leaves the period as it was. When a hand-over retires the stored appender, it keeps an appender that waits for this very table. storeEnabled also takes an optional ticks. A null appender there means the stored appender already writes the table's file. A stored appender that writes the same file stays and is not retired. The claim carries the claiming table's dataPath, so storeEnabled can check whether that table holds the slot now, and not only compare change counts. If the slot went elsewhere or its table was dropped, nothing changes, including the period.

Other code has to follow. The ENABLE handler should pass its TICKS value through storeEnabled rather than set the period itself, and the load path should pass the table's period to handOverSlot. Anything that read slotTables, slotChanges or appenderWaits directly needs to move to the record. The error for more than 16 columns must still be raised before anything changes.

Two tests should pin this down. In the first, a parser thread holds the hand-over between steps and ENABLE TICKS 1 is started meanwhile. Three cases are needed: a load to t, a create to t, and a create to another table. When t gets the slot, the statement succeeds with period 1 and writes through t's file. When another table gets it, the statement is refused and leaves neither its appender nor its period. In the second, loads alternate on a slot while a parser keeps writing, to check that no frame records at an earlier period through the new appender.